When a read-back command such as the address or parameter query can't bring the unit into its loader, it always says "the unit's loader did not answer", whatever actually went wrong. The flash command already tells people the specific cause of a failed step, such as a failed port write, a refused speed change or a missing handshake answer. Loader-entry failures should get the same specific wording everywhere, from one shared source, so the commands never drift apart. Separately, adding fields to a result should use the same free-function style as the existing helpers that fill a result.

Today the table that turns an `error_code` into a sentence (`failure_text`) sits in an anonymous namespace inside the flash command's file, so only flashing can use it. `enter_loader`, which the read-back commands go through, clears `error_code`, calls `enter_boot_mode`, and on failure passes a fixed string to `fail_step`. So the exit code already follows `error_code`, falling back to `EXIT_NO_UNIT`, but the message ignores it. I'm moving the function into this shared reporting file and declaring it in the header next to `fail_step`. Then both the flash path and `enter_loader` can call `failure_text(error_code)`. Copying the switch into a second file would be quicker, but two copies would drift the first time a code is added.

One edge case needs a look. If `enter_boot_mode` fails without setting any `error_code`, the code is still 0 and the default branch says "programming failed". That wording is odd for a read-back command, so I should check which codes `enter_boot_mode` actually sets on each failure path. The mapping itself stays as it is: 4, 6 through 10, 11 to 13 grouped, 14, 15 and 18 grouped, 16, 19 and 20.

In the same pass I'm turning the `add_text`, `add_number`, `add_flag`, `add_null` and `add_json` members of `result` into free functions that take `result&`. That matches `add_firmware` and `add_ports`, and it leaves `result` a plain holder of its `fields` vector. The stored entries are unchanged, so JSON and text output should come out identical. Every `r.add_…` call has to become `add_…(r, …)`, including the ones in `report_failure` here and in the command files, and the header loses the member declarations. A test should check three things: a failed loader entry with `error_code` 8 reports the handshake sentence and exits with that code; a flash failure message is unchanged; and the field order in JSON output for the address, params and image commands stays the same.